The list of answering speeds, such as "9600, 4800", is formatted in two separate places. The find-modules window has its own private helper, and the garbled-reply explanation builds the same text inline. Both should come from one shared place so the window and the heard-reply causes can't drift apart. Behaviour stays the same, and the reply-building code gets easier to read.

Right now `heardReplies` builds each `HeardReply` in one long brace initializer. Then, only for `Reply::Garbled`, it collects `answeringSpeeds(address)` into a `QStringList` and joins it with ", " to form the cause. When the list is empty it uses the "two modules on this address, or one at another speed" text instead. Separately, `FindModulesWindow` has a `speeds()` helper in its anonymous namespace that does exactly the same join for the Speed column. I'll move that helper out as a public free function, `speedsText`, declared in the header next to `HeardReply` with a short example comment. The window will call it, and `heardReplies` will use it too.

While I'm there I'll flatten the garbled branch. The bytes get assigned after construction. `clean` is computed once per address, then an if/else-if picks between the two cause texts, which stay worded the same. Computing `clean` for answered replies too is a small wasted call, but it is harmless. Empty speed lists must still pick the "two modules" wording, never "answers at " with nothing after it. Answered and silent replies must keep an empty cause.

A test should check that `speedsText` gives "9600, 4800" in input order and an empty string for an empty list. It should also check that a garbled reply's cause covers both the with-speeds and the without-speeds cases.